Changed-line marks in reports compare text one character at a time. The only exception is a run of ASCII letters, digits and "_", which counts as one unit. In Japanese text this cuts words apart. Inserting a particle or changing part of a compound can mark scattered single kanji or kana instead of the word that actually changed. Marks should cover whole words, as a dictionary divides Japanese text, and whole numbers. Character-level marking should stay available for anyone who wants it. Where word splitting cannot be loaded, marking should still work.

Today FindChangedCharacters, PairChangedLines and MarkChangedLines take only their texts (MarkChangedLines also the line kinds) and an encoding. The unit is one CP932, UTF-8 or EUC-JP character, except that a run of ASCII word bytes is a single unit. Runs of changes separated by one common unit are then merged so the result reads roughly as words. Because Japanese has no spaces, character units give choppy marks. I want real word units, and those need ICU's dictionary-based segmentation.

I'll add a ChangeUnits choice, kWords or kCharacters, as a defaulted last parameter on all three functions so existing callers get words without edits. The unit splitting currently sits inside changed_characters.cc: the kWordBytes table, CharacterLength, UnitEnd and AppendUnits. I'll move the character splitting into change_units.h and put the word splitting in word_units.h. The character units now also keep together what joins characters, such as combining marks. ICU may not load at runtime. In that case word mode falls back to characters, and WordUnitsAvailable reports the reason, so callers and tests can check it. Line pairing keeps using characters whatever the units are. That keeps similarity scores, and therefore which lines get paired, independent of ICU. The kMaxAlignedCells cap still applies to the aligned middle, and invalid bytes must still count as one unit each so the ranges stay a valid partition.

Tests: the existing per-encoding expectations were written for characters, so they should request kCharacters explicitly. The random-line property test, that the unmarked parts of both sides are equal, should alternate between the two modes. Its alphabet should be widened to cover digits, punctuation, a combining voiced mark, a full-width digit, a zero-width joiner, a regional indicator and a kanji compound, so that grapheme and word boundaries are exercised. A new test should first assert that WordUnitsAvailable is true. It should then check that a dictionary word like の is marked whole, along with whole numbers and graphemes, and that character mode still splits.